Plain expression statements such as `i++;`, `i--;` or `x = 5;` are among the most common statements in loops, yet they run slower than they should. Every time, each one goes through the general expression machinery. It repeats checks whose answers were already known when the code was analyzed, and it builds a result value that nobody reads. I want these statements to run noticeably faster. Their behaviour must not change: the same results, the same integer wraparound, the same fallback for non-integer or unknown variables, and the same handling of the command state.

Today `TNormalSentence::Execute` polls the engine and, in the normal state, makes a virtual call to `expression->Perform`. For a postfix step, `TSubExpression::Perform` builds a `TExValue` only to hand it to the file-local `StepKnownVariable`, then throws it away. For an assignment, `TBinaryExpression::Perform` tests `op->code == kAssign`. `AssignNumber` then tests `quickLeft->id == idSymbol` and `quickRight->numberFn` on every run, even though none of these can change after the item is built. When `AssignNumber` returns `kNotTried`, Perform falls back to `Evaluate`, which runs the whole assignment check a second time.

I'll work out the assignment question once, in `ChooseNumberPath`, and store it as a `quickAssignment` flag on the item. `AssignNumber` then only has to look up the known variable and call the number function. `Evaluate` tests the flag instead of the op code. When `TNormalSentence::Analyze` sees a binary expression with the flag set, or any sub-expression, it keeps a typed pointer to it. `Execute` then calls `PerformAssignment` or `PerformStep` directly, with no virtual dispatch. For that to inline, `StepKnownVariable`, `AssignNumber` and the two perform helpers need to live in the header. The sentence file has to include the expressions header, and the sentence header needs forward declarations. `StepKnownVariable` also changes to take a result pointer, so a statement can pass null and skip the value. The pre-fix operator's `Evaluate` passes `&result`.

I considered just making `Perform` cheaper and leaving dispatch virtual, but the call itself and the rebuilt checks are the overhead in a tight loop. I'd also rather not pull `OwnOperators::U`/`Wrap` into a header. Instead the step goes through unsigned 32-bit arithmetic directly: add 1u, or add ~0u for a decrement, then cast back. This should match the old wrapping, assuming `int` is 32 bits as the old helper probably did too. That's worth a check.

The fallbacks need care. `kGaveUp` means the right operand's quick path declined with nothing done, so I call `Usual(engine, true, false)` to avoid trying it again. `kNotTried` goes straight to `Usual(engine, true, true)` rather than re-entering `Evaluate` and repeating the lookup. This is probably the same as what `Evaluate` ends up doing, but I should confirm it. I should also make sure `ChooseNumberPath` has run by the time `TNormalSentence::Analyze` reads the flag. The step pointer is taken for any `TSubExpression`; `PerformStep` falls back to `Evaluate` just as `Perform` did, so other postfix operators are unaffected. A non-normal command state still returns after `Poll`.

Tests should cover the following. `i++;` and `i--;` on int variables, including wraparound from INT_MAX and INT_MIN. Pre and post forms used inside larger expressions, which must still give the new and old values. `++` on a double variable and on a name not yet known as a variable. `x = 3;` and `x = 2.5;`. An assignment whose right side declines its quick path. A sentence executed while the command state is not normal.